The analyzer status page misleads people when the analyzer stops answering. If reading the battery, free or used memory, or the instrument clock fails, the page keeps the last values and they look current. The page also says nothing about the silence and keeps polling the clock at its usual pace, so every tick waits out the line's time-outs. A tick can also arrive while another call to the analyzer is still running. The page should clear values it could not read, say plainly that the analyzer is not answering, poll less often until it answers again, and not fail if it is closed during a read.

Today `RefreshIdentity` writes to `battery`, `memoryFree` and `memoryUsed` only when the matching `link.Get…` call succeeds. A failed read leaves the old text in place. `RefreshClocks` does the same with `instrumentDate`, while `computerDate` always updates. The result is a page where the computer's clock moves and the analyzer's values sit frozen, and they still look like live readings. The clock timer has one fixed period whatever the link is doing. The page has nothing that tells the user the analyzer has gone quiet.

First I want the rule "what could not be read now is not shown as current" in one place. I'll add a small static helper, `ShowRead`, that sets the text on success and clears the label on failure. Battery, memory and the instrument date all go through it. Deodar models keep their "not available" text, because that is a fact about the model and not a failed read. `firmwareVersion` is still set directly as before. The `text` variable is reused across reads, so each call must pass its own `read` result. Otherwise a failed read would display text left over from an earlier one.

Next, the silence itself. The link layer now provides `AnalyzerSilent(link)`, and the virtual panel uses it the same way, so this page should match that behaviour. After each refresh I'll call a `FollowSilence` step. It shows a `silenceNotice` label built from `NotAnsweringNotice()` and switches `clockTimer` between `kClockPeriodMilliseconds` and `kSilentRetryMilliseconds`. With a slow retry while silent, ticks that stall on time-outs come far less often. Once a read succeeds, the pace goes back to normal on its own. To place the notice once below both columns, the top-level `QHBoxLayout` becomes a `QVBoxLayout`. It holds the existing identity/clock row and then the notice, which starts hidden.

Then re-entrancy and lifetime. Calls now go through a worker and the UI keeps running while one is in flight, so a clock tick can arrive mid-call. If `LinkBusy(link)` is true, `RefreshClocks` simply returns and the next tick tries again. I prefer that to queuing or blocking, because a missed clock read costs nothing. The user can also close the page while `GetDateAndTime` is waiting, so I'll hold a `QPointer` to the dialog across the call and return before touching any widget if it is gone. `RefreshIdentity` runs under a `WaitCursor` from show-time and I'm leaving its flow alone. It probably deserves the same guard later, but that still needs a look.

Tests should use a fake link. A failed battery, memory or date read must leave that field empty, even after an earlier successful read filled it. When the link reports silence, the notice must be visible and the timer interval must be the silent retry value. When the link answers again, the notice must hide and the interval return to the clock period. A tick while the link is busy must change nothing. Deleting the dialog during a date read must not crash or write to freed labels.